The fight-frame benchmark hardcodes two magic numbers: a script end time of 1,000,000,000,000 ms and a round timer of 60. These can drift from what the game and the script actually allow. The benchmark should take both values from the game's and the script's own definitions so it stays consistent with them.

Right now fight_frames builds a HeadlessPlatform whose script ends at a hardcoded 1'000'000'000'000, and it sets world.round.timer to a literal 60. The first value is meant to mean "never ends during a benchmark run". It probably only works because nothing rejects it today. If the script ever bounds the times it accepts, that literal could break or quietly misbehave. The 60 copies the round length by hand, so the benchmark would stop matching real rounds if the game's round time changed.

I'll point the script at platform::Script::latest_ms, the latest time a script may name, and set the timer to game::round_time, which probably needs the model/arena.h include. Picking some other large literal would keep the same fragility, so I'm not doing that. I'll rewrite the comment to say the end is the latest allowed time, still days of fighting beyond any run. The benchmark body stays as it is. I still need to check that latest_ms and round_time exist with those names, and that latest_ms is far enough out for the longest benchmark run.